A whole-drive scan on Windows always hits files in use, such as the page file and the registry hives. The scanner then exits with code 2, and we report the whole scan as failed even though it did its work. That scan should count as finished. Its status line should say that some items could not be read, so users aren't told their full scan failed.

Today ScannerExited hands the exit code and last error line to JudgeScannerExit. That function treats only 0 and 1 as a scan that was done. Code 2 always becomes a failure and goes to FailScan. For a full-drive scan that is wrong, because clamscan returns 2 whenever it could not open some file, even after scanning everything else. I can't just accept 2 in every case, though. A 2 with nothing scanned really is a scan that did nothing, such as a bad path, and that must still fail.

So the session works out scannedSomething from the parser: any items scanned or any infections found. It passes this into JudgeScannerExit, which reports success with an itemsUnread mark only when the code is 2 and work was done. Crash codes stay failures even after work. EndScan takes an itemsUnread argument that defaults to false, so the stop path and other callers keep working. When the flag is set, EndScan shows "Scanning Complete (some items could not be read)". The tests should pin down several cases. A 2 after one clean item must finish, record the scan in statistics, and give that status text. A 2 with nothing scanned must still fail. A 0 must never set itemsUnread.